The settings benchmark still configures itself through process-wide globals for the ini path, database path, backup target and backup mode, and it calls the automatic-backup step and the ledger operations as free-standing functions. The rest of the program and the test suites now pass an explicit shop object that owns its paths and backup setting, so the benchmark no longer fits that model. It should keep measuring the same things: a purchase with no backup, a purchase with mode-1 automatic backup, a purchase made while that copy runs, the bare backup step, and restore. It should do so against an explicitly opened shop with no global state.

Today the second half of main calls AppPaths::init(dir, dir) and then assigns g_strIniPath to a file in a temporary directory. It sets g_strDbPath to the benchmark database and g_strBackupPath to bench-auto.dbk next to it. It flips g_nBackupMode between 0 and 1 around each timed purchase. The click lambda calls LedgerOps::addConsumeEntry and LedgerOps::loadConsumeLedger with only the customer and amounts, so they must pick up the database from the globals. The backup step is AutoBackup::afterDataChange(), and the loop waits with the static AutoBackup::waitForPending(). The final cleanup also reads g_strBackupPath. All of this breaks once those globals are gone and the operations take a shop as their first argument, as CustomerOps::SaveCustomer and LedgerOps already do in the tests.

I want the benchmark to build its paths the same way the program does. Shop::pathsFor(dir, dir) gives the defaults. I then override iniPath with the temporary file and dbPath with the benchmark database, and open the shop through the small bench helper that the other benchmark also includes, BenchShop.h. From then on testShop() is the handle and testBackup() is the automatic-backup owner. The target file is set with setBackup, keeping the current policy and replacing only the target with dir plus "/bench-auto.dbk". To switch modes I use BackupSetting::fromCode(0 or 1, current target), so the target survives each toggle. I also restore mode 0 at the end, as before.

Generation happens before any shop exists, on whatever path the user passed or on the reused bench-settings.db. So I cannot route it through testShop().write there. Instead I call the store directly on a file, Store::onFile(path, true, …), where the flag probably selects a write transaction; I need to confirm what it means before relying on it. The other benchmark does generate through testShop().write, but that is because it opens its shop first. This one only opens the shop after the database is known to exist.

The timing code itself stays the same. The loop still runs runs * 3 iterations. It still sleeps 50 ms before the purchase made during the copy and still records the elapsed time when the copy finishes. Apart from the mode switches, the only changes are that it waits through testBackup().waitForPending() and times testBackup().dataChanged() in place of the old free function. The lambda for the step-only measurement captures nothing, which works only because testBackup() is reachable without capture; I should check that it is a free accessor like testShop(). After the step-only timing I still wait for pending work, so the next iteration starts with no copy in flight.

Edge cases. The ini file must stay in the temporary directory so the benchmark never touches a real configuration. The backup target has to be set before the first mode-1 click, otherwise dataChanged has nowhere to copy. The cleanup loop must read the target from testShop().backup().target and not from a stale local, since that is the value the copies went to. The restore section and the removal of cpTarget and bkTarget should need no change beyond that.

Since this is a benchmark and not a test, what I want to pin down is that it still builds and runs end to end. A run against a small generated database should print all five figures. It should finish with no "purchase failed" message and leave no bench-auto.dbk behind. The settings tests, which now read testShop().backup().code() and .target, cover the behaviour the benchmark relies on.